Loading a saved configuration that is damaged or forged can declare a huge text length or element count. The loader then reserves gigabytes of memory before it notices the file is wrong. Such a file should be refused at once, with a clear error, before anything is sized to the declared length.

Today load_text hands the text to a plain boost::archive::text_iarchive. The library reads a string length or a collection_size_type and resizes the string or container to that number before reading any contents. A truncated file fails later, but a forged count like 3000000000 for a string, or 900000000 for an owners list, first makes the reader allocate that much. Every character and every element needs at least one byte of input. So I can bound any declared length by the bytes left after the current stream position. I'll derive a reader from text_iarchive_impl, override load for std::string and collection_size_type, and check the value against the total size minus tellg() before sizing. I'll throw a runtime_error that says how many "bytes are left". For a string I read past the single blank before reading the characters. A bounded reader in our own code avoids patching every serialize function or capping sizes by a fixed constant. Because the class is a new archive type, the basic_text_iarchive and text_iarchive_impl templates must be explicitly instantiated, and their .ipp files included.

The test should save a small vdisk with one owner. It then replaces the id's length and the owner list's count in the archive text with huge numbers. Loading must throw runtime_error with "bytes are left" in its message, not succeed or fail some other way.